The benchmark suite times the stream check of 400 noisy frames only one frame at a time. A batched way to check many frames' streams together exists, but nothing measures it. I want a benchmark for checking all the frames together, set beside the one-by-one figure, so the two can be compared in the same run.

Right now BM_CheckNoisyStreams runs over the NoisyFrames fixture and reports bytes processed, in milliseconds. Elsewhere the frames' streams can now be checked side by side through AreSpr2StreamsAccepted, which takes an array of Spr2StreamQuery records and fills in bAccepted on each. The fuzzer and a unit test already compare that path with IsSpr2StreamAccepted, so correctness is covered there. What is missing is a timing. I'll add BM_CheckNoisyStreamsTogether alongside the existing benchmark. It uses the same static NoisyFrames fixture and reports the same bytes figure, so the throughputs compare directly. It also gets a line in the header comment.

I build the query vector once, outside the timed loop, with each frame's own wHeight, origin row 0 and bAccepted reset to FALSE. That way building the queries is not measured. Each iteration then walks the results. If any stream comes back refused, the benchmark skips with an error rather than timing a check that gave a wrong answer, which probably mirrors how the one-by-one benchmark treats failures. One thing I'm not doing is clearing bAccepted between iterations. That relies on the batch call writing the flag every time, whatever its previous value, and I should confirm it does.